When a workstation doesn't trust the server's TLS certificate, it finishes its side of the handshake and then leaves without sending anything. Today that goes unrecorded. The server's audit trail misses these abandoned TLS connections, and a site can't see that workstations are giving up on it. Each one should be recorded as a refused connection.

Right now PendingConnection::onEncrypted emits ready as soon as the handshake is through, so a peer that rejects our certificate and then disconnects looks to us like an ordinary client that left. Handshake failures only reach the log through qCWarning in fail(). Nothing goes to the audit trail. Only turnAway records refusals, and it needs a socket. I'll pull the audit record out into recordRefusal, which takes an address, so both turnAway and the pending-connection path can use it. I'll also hold the hand-over until the first request arrives, tracking that with m_encrypted. That lets a disconnect or timeout after the handshake be told apart, and a peer that leaves explained as a possible certificate distrust. Both protocols have the client speak first, so waiting costs nothing. fail() will emit handshakeFailed with the address and reason whenever the socket has left unencrypted mode, and admit turns that signal into a SecurityAlert audit record.

The test for the workstation that refuses the certificate should wait for the audit trail to be stored. Then it should count the audit records with EventID 110113 from 127.0.0.1 whose detail starts "refused: TLS connection ended before a request: ". It expects two of them, one per handshake the workstation gave up on.